The fuzz harnesses compare the shared-string pool size before building a tree and after freeing it. Links cached from earlier inputs, or from the current one, can make that check fail or hide real leaks. The check should count only the strings this input owns.

The harness records SharedStr::poolSize() before it builds a SiteNode tree. After FreeNode it asserts the pool is back to that size. AddChild goes through setChildUrl, which keeps a static table of ChildUrl slots. Each filled slot holds the href, scheme, host and dir strings of a child it made. The table persists across fuzz inputs. A slot filled during this input still holds its strings after the tree is freed, so the count stays high. A slot overwritten during this input drops strings from an earlier input, so the count goes low. Either way the comparison measures the cache, not leaks.

I plan to expose a function in the Expand header that clears every slot whose href is present. Clearing the table right before each pool snapshot means both sides of the comparison start from an empty cache. I prefer this to dropping the string check or making the cache per tree, because AddChild's repeat-link fast path stays as it is. Making childUrls() an accessor over the leaked static vector lets the same table be reached from outside setChildUrl. The second fuzz harness, which does not yet include the Expand header, needs that include and the same two calls inside its NoModel-guarded block. A test should parse an input with repeated links, free the tree, and confirm the pool returns exactly to its earlier size across several inputs in a row.